Printing a form file only works when the form was saved in the binary format. Delphi forms saved as text, and Lazarus .lfm forms, should print just as they stand. That covers LF or CRLF line ends, a UTF-8 byte-order mark, forms that start with `inherited`, upper-case keywords, and older files in Windows-1252. Image data should still be skipped, with the line numbers jumping over it. No temporary file should be left behind. Table and database names found in such a form must be read in the form's own encoding, so tables with non-Latin names are still found and printed.

As far as I can tell, the form printer assumes that every form file is a binary resource. It converts the file into a text temporary, records that temporary in `PrintJob.TempFileName`, and prints the buffer loaded from it. That is probably why a form saved as text by a later Delphi, or any Lazarus .lfm, either fails the conversion or comes out garbled. The binary path is already covered by the existing tests. That includes the image-data skipping that appends the note to the `Data = {` line and makes the numbering jump, and that must keep working.

I want to decide text against binary by looking at the content, not at the extension. The obvious shortcut would be to treat .lfm as text and .dfm as binary. But text DFMs are common, and the cases I care about include "plain.dfm", "glyph.DFM" and "OLD.DFM", all of them text. So I will skip an optional UTF-8 byte-order mark and any leading whitespace. If the first word is `object`, `inherited` or `inline`, compared without regard to case because "OBJECT F: TF" must count, the file is text. Then there is nothing to convert. `PrintJob.ConvertOk` stays true, `FileName` is the file itself, `TempFileName` stays empty, and the temporary folder stays empty.

Decoding comes next. With a byte-order mark, or with the .lfm extension, I read the file as UTF-8. Otherwise I treat it as Windows-1252, so the byte E9 becomes "é". The mark itself must not end up in the buffer. Lines split on CRLF or on a bare LF, and a trailing line end does not add an empty last line. Whitespace-only lines are kept verbatim: the Lazarus case begins with a line of two spaces, and that line has to be buffer line 1 and printed line 1. Otherwise every later number shifts.

Once the buffer is loaded, the rest of the pipeline should be shared with the binary path. The glyph case checks this. The `Glyph.Data = {` line carries the note, the two hex lines stay in the buffer but are not printed, and numbering goes on at 7 with `Spacing = 15`. Reusing the existing skip logic rather than writing a second one for text forms keeps both paths consistent.

The table lookup also needs a look. It probably scans the form text for `DatabaseName` and `TableName` and builds a path under the form's folder. If that scan works on raw bytes, or assumes one fixed code page, the Cyrillic names in a UTF-8 .lfm will not match "данные/Сотрудники.DB" on disk. The scan must work on the already decoded buffer, and the file system must be reached with a proper Unicode path. The result should show up in `ListBox2` as "данные\Сотрудники.DB", and two documents should print: the form and its table.

The tests should pin down, for each variant, that `Edit1` shows the file name and that `ConvertOk` is true. They should check that exactly one document prints, that the buffer matches line by line (including the note and the decoded accented or Cyrillic text), and that the printed lines carry the expected numbers. They should also check that the temporary folder is empty, that the source folder holds only the original file, and that `FileName` and `TempFileName` are what I expect. A separate test should cover the table case from a UTF-8 .lfm with Cyrillic names, checking the list entry, the document count and the final `Edit1` text.